Today each editing window keeps its article list and its title list boxes in step by hand. Every insert, remove, replace or clear has to reach the list and each box at the same position, or the titles shown drift from the articles. That breaks easily once a window shows a book in more than one place. Each window should instead follow one shared book that announces its changes. Articles nobody edits should also be saved byte for byte.

In this file, TitledArticles wraps a qob::ArticleList reference and a vector of ListBox pointers. Insert, Remove, Replace and Clear change the list first, then repeat the change in every box at the same position. Positions the list rejects change nothing. This only works while every caller goes through the wrapper, and it copies articles and titles as whole values. The new BookDocument keeps the articles as the book's own bytes, and a TitleModel that each box views follows it through signals. With that in place, TitledArticles and its header declaration have no purpose left, so I drop both. Keeping the wrapper around the document would mean two sources of truth.

This file's include of book_text.h gives way to box_text.h, which is probably where the text conversion for the boxes now lives. That still needs checking against what ScratchArea uses. The make window now calls composedBook_ and sets a TitleModel on titles_. The reader window gets the same treatment, with a TitleModel on openBook_. Tests should pin down that positions outside 0..Count() for insert, or outside the book for remove and replace, leave both the document and every box unchanged. They should also check that entry i of each box still shows the title of article i after every change.